Two engine test fixtures, ScriptedEngine and EngineLine, each carry their own copy of the same setup and teardown. Both turn on communication-error logging, both pick port 2 so that no extra time-out is added, and both clear that port's device afterwards. The copies can drift apart. The wanted outcome is one shared place for this engine-line test scaffolding, so that both suites behave the same way.

Today ScriptedEngine derives straight from LinkTest. Its SetUp calls LinkTest::SetUp and sets QUORIN_Loggea_errores_comunicacion to 1. Its TearDown calls SetComPortDevice(kPort, "") before LinkTest::TearDown. It also defines kPort as 2, with the note that a port at or below 3 gets no added time-out. EngineLine in the other test file has exactly the same SetUp, TearDown and kPort. That duplication is why the two can drift: if someone changes the port choice or the logging flag in one fixture, the other keeps the old behaviour without anyone noticing.

My plan is to put these three pieces into a shared EngineLineTest base in a tests/support header. I will make ScriptedEngine derive from it and delete its local SetUp, TearDown and kPort. The base has to expose kPort as a protected member, because the transmit helper, Quorin_TransmitirDatos(kPort, …), keeps using it unqualified. The base must also still derive from LinkTest so that the LinkTest setup and teardown keep running. The extra state each fixture saves, such as keptEcho_, stays in the fixture. No new test is needed. The existing ScriptedEngine and EngineLine cases should pass unchanged, and that shows the shared base does the same setup and teardown as the copies it replaces.